When a database path or password contains a semicolon, starts with a quote, or has a blank at either end, the Jet connection string we build breaks it. Reading the string back gives a different path or password, and connecting to a database in a folder like "Ward;3" fails. Any path and password should come back exactly as given. Plain values should keep the classic unquoted form.

BuildJetConnectionString formats "Data Source=%s;" and "Jet OLEDB:Database Password=%s" straight into the text. A ';' inside the path therefore ends the value early. A leading quote is taken as the start of quoting. Leading or trailing blanks are trimmed by the reader, which uses TrimBlanks in ParseConnectionString. So the value that comes back is not the value that went in. The fix is to quote only when needed: wrap the value in double quotes, with any inner '"' doubled, when it holds a ';', starts with '"' or '\'', or begins or ends with a space or tab. Other values stay exactly as today, so existing connection strings and anything that matches "Data Source=/a b/c.mdb;" keep working. Quoting every value would be simpler, but it would change the classic form for no gain. I place the helper in the anonymous namespace and move BuildJetConnectionString below it. I also switch from AppendFormat to string concatenation, since the value is now a std::string.

The round trip depends on ParseConnectionString un-doubling quotes inside a double-quoted value. I still need to confirm that it does. Edge cases: an empty value stays unquoted and must read back empty, a lone tab must be quoted, and an embedded '"' that is not at the front needs no quoting unless a ';' or a blank at an end is also present. Tests should round-trip every awkward value through both fields and check that the provider is unchanged. They should also check that "/a b/c.mdb" stays unquoted, and that a real database opens in a folder whose name holds a ';' and quotes. The header comment on BuildJetConnectionString needs updating to describe the quoting.